When a batch of actions has timed out and its answers then arrive late, a run whose last answer is unknown should still tell the user about each settled action exactly once. This has to hold so that no late result goes unreported or gets reported twice.

The relay test already pins the case "late answers of a run" (+a -b +c after the time limit). That case expects two batch-cancel summaries: one with 0 successes and 3 failures, and a later one with 2 successes and 1 failure. No case covers a run where the final late answer is unknown rather than a success or failure. This is probably where the relay stalls: it waits for a run to finish settling before reporting. Or it folds the unknown into the summary wrongly, so the ok for a is dropped or repeated.

I am adding a case, "late answers of a run, the last unknown", with the script "s:a s:b e T +a ?b". It expects the time-limit summary "成功数量:0 失败数量:2" followed by a single "温馨提示|ok a". It uses the same trailing value of 1 as the sibling case. The test pins two things. First, a's late success is told on its own, just once. Second, the unknown b adds no extra message. If the relay code mishandles a trailing unknown, it needs a look so that it reports a, even when the run's last answer is unknown.